Copying a running-total formula down a long column is slow, because the formula evaluator spends too much time on each binary operator. Evaluating arithmetic and comparison operators on plain cell references should be faster, and the results, error values and text handling must stay exactly as they are.

Today `binary` evaluates both children into full `Operand`s and reduces each with `scalar`. A single cell reference therefore becomes an area operand before its first cell is read. The operator text is then compared as a string against each candidate in turn. `number_of` is also out of line, though its usual argument is already a number. A running total copied down thousands of rows runs this path over and over.

I will give the header a private `operand_value` helper. It reads a cell node directly and falls back to `eval` plus first-cell reading for everything else, and it reports `is_bool` by reference. A bad moved reference still has to give `#REF!`. `number_of` will become an inline fast path for numbers and delegate the rest to a private `number_of_other`, so every caller keeps the same signature. Operators will be classified once into an enum instead of through string comparisons. Tests should pin down the results of each operator, error propagation from either side, boolean-versus-text comparisons, and a cell reference that moves off the sheet.